If a page handed to the loader is a FIFO or a device rather than an ordinary file, the loader opens it anyway. A FIFO leaves it blocked for ever waiting for a writer, and something like /dev/zero gets read as if it were a picture. Such files should be refused on every format route (JPEG, TIFF, PNG and the rest) before anything is opened. The user should still see the usual single failure message. The command line should also say why the file was refused, for example that it is not a regular file.

Today LoadImageFile picks a reader by lower-case extension. It catches every failure with a bare catch-all, shows kBitmapFileError, leaves the view alone and returns false, so the cause is lost. LoadPage on the command line can only report "cannot read the image". The TIFF route calls QVLoadImg, which opens the file through OpenTiffQuietly and returns 0 on failure, and LoadTif then throws a fixed kTiffReadError. So even if a lower layer knew the file was a FIFO, it could not say so. I will let LoadImageFile take an optional reason string, defaulting to nullptr so that existing callers keep working. I will catch std::exception separately to copy what() into it, and clear it for other exceptions. LoadPage appends the reason after a colon when one is given. On the TIFF path, QVLoadImg, OpenTiffQuietly and DescribePage take a why pointer, and so does PictureSizeAllowed, so size-cap refusals carry their own text. The regular-file check itself has to happen before each open on every route; the other readers still need a look for where that goes.

The test should make a FIFO under each of .jpg, .tif, .png and .bmp. It then checks that the load returns false without hanging, that exactly one failure message appears, and that the reason mentions "regular file". A symlink to /dev/zero named .tif should also be refused, which covers devices reached through a link.